Only the table page can be turned into a PDF today, because the PDF writer is tied to that one page's drawing and title. Other pages, and the printing code being moved out of the table window, need the same PDF output with their own content and title. Table PDFs must come out exactly as they do now.

Today TablePagePdf opens a buffer and builds a QPdfWriter on it. It sets PdfDotsPerInch, the given page layout, the fixed TablePageTitle and the creator "Trackpace". It then calls ComposeTablePage directly, and returns an empty array when composing fails. Everything apart from the title and that one call is generic, so I want to lift it into PagePdf. PagePdf takes the title and a std::function<bool(QPagedPaintDevice&)> that draws on the writer. TablePagePdf then becomes a thin wrapper whose lambda calls ComposeTablePage with basisLine and rows. I choose a callable over a page-kind enum so that new pages need no change here. The lambda captures by reference, which is fine because it runs before PagePdf returns.

The header needs <functional> and a comment for PagePdf. The window class is dropping its print run and moving to a separate page printer, which will probably call PagePdf and needs checking. Tests should pin three things. TablePagePdf output keeps its title and page size. PagePdf returns empty when the callable returns false. The callable receives the writer itself.